Copying a customer's data into the guest register from the main window does not count as a use of that customer record by the personal-data duties. The last-stay recording, which presumably decides when a customer becomes due for destruction, never learns that a customer was just used for a new guest, so a customer who keeps returning can age out as if unused. Each successful copy should be recorded against that customer. Nothing should be recorded when no copy happens. While there, the include blocks in the touched shell, customer and test sources should be sorted consistently.

Today MainWindow::Aktar returns early when there is no customers dataset. Otherwise it calls copyCustomerToGuest with the guests dataset, the musteriler table, the customers dataset and the current time from m_platform.clock, and it ignores the result. The copy lands in the guest register, but nothing outside the main window hears about it. Meanwhile Program builds a LastStayRecorder from the tables and the clock as part of the personal-data duties, next to CustomerDestruction. That recorder is the natural place to note that a customer record was just used.

The fix is to have the main window report a successful copy, passing the key of the customer row, which is m_tables.musteriler->key() at that moment. I will not make MainWindow own or include LastStayRecorder. The main window is built before the personal-data objects in startProgram, and it should stay ignorant of that layer. A std::function member, customerCopied, taking a qint64 key fits how startProgram already wires things after construction. Program assigns a lambda that captures the raw recorder pointer from program->lastStays.get() and forwards the key to stays->customerCopied. Capturing the pointer instead of `program` keeps the lambda independent of Program's other members. It relies on the recorder outliving the window's use of the callback, and I should check the teardown order to confirm that.

The call only fires when copyCustomerToGuest reports success and the callback is set. I need to check that its return value really means "a row was copied", so that a cancelled or rejected copy records nothing. The null check on customerCopied keeps tests and other setups that never wire the callback working as before. I read the key after the copy, so I need to be sure the copy does not move the musteriler cursor off the customer it copied from. Otherwise the wrong customer would be recorded.

The declaration of customerCopied goes in the MainWindow header. The wiring goes in startProgram right after lastStays is created. LastStayRecorder needs a customerCopied(qint64) entry point, and I should check that one exists with that signature.

While I am in these files I am also sorting the include blocks: project headers alphabetically, core before gui before platform, then the Qt headers alphabetically. I apply the same ordering across the shell, customer window, program and test sources. In some tests the blank line before the standard headers is dropped as part of that grouping. This is purely cosmetic, but it makes the changed includes easy to read.

A test should drive the copy through the main window with the recorder wired in the way Program wires it, then assert that the copied customer's key was recorded. A second case should make the copy fail or be skipped and assert that nothing is recorded. A third should run Aktar with no callback assigned and confirm it still copies without crashing. Existing main-window and customer tests should still pass unchanged.